The wireless video session tests exercise the session only with synthetic payloads. Nothing checks that a real HEVC live view survives the camera changing resolution partway through a stream. That is a real-world case. When it happens, every message the session forwards to the stream should still decode without error. Frames should come out at the old size first and at the new size after the switch. The new-size frames should begin at the new keyframe and count on contiguously. We need a test that pins this behaviour down so regressions in keyframe gating or reassembly show up.

The existing tests in this fixture drive the simulated camera and check message counts and timings, such as the no-keyframe retry test that expects `received("09/A8")` to hold eight entries and bounds when the loop ends. None of them feeds actual encoded video through the session and then decodes what comes out. A resolution change is where a pipeline tends to break: parameter sets change, the first frames after the switch depend on a new keyframe, and forwarding a frame out of order or dropping one silently produces garbage.

I want an end-to-end test built on a real encoder and decoder. It generates two HEVC test streams. The first is 320x180 with a GOP length of 10. The second is 480x272 with `firstIndex` set to 40, so its frame numbers continue from where the first stream stops. Each stream has 40 units. The camera is loaded with the small stream, and at one second past loop start the test swaps in the large one. The run stops at two seconds. Every message in `stream_.messages()` then goes into a reference decoder. For each decoded frame I read the embedded pattern index, check that the pattern is intact, and record the width and the index. I use real codec helpers rather than a fake byte check because only a decoder tells me whether what the session let through is actually decodable.

The assertions are these. The decoder reports zero errors. More than 40 frames are seen. The first frame is 320 wide and the last is 480 wide. The first 480-wide frame carries index 40, which means the new stream starts on its keyframe. Every later frame increments by one, so nothing is skipped or reordered after the switch. The include list needs the HEVC test stream and reference decoder headers. The helpers for encoding, reading the pattern index and checking pattern integrity probably already exist in the testing library, but I still need to confirm their signatures.

One edge case remains. If no 480-wide frame ever appears, `find_if` returns `end()` and dereferencing it is invalid. The preceding check that the last frame is 480 wide only records a failure and does not stop the test, so I should guard this lookup. I also rely on the `at` scheduling firing during the loop, inside the stopAt window.